Whether a save stops or goes on is tracked today by flags on the form's state: `keepEditing`, a separate `outputFileOpen` boolean kept beside the real file, and a `noticeMissingKeys` string. The notice check itself tells the operator when no intent is chosen, and it sets the flag. These can drift apart, for example a flag that says "open" with no file behind it, or a stale refusal. The save outcome and the open file should be the single source of truth.

Right now `checks::missingKeys` does more than judge. When no intent is chosen it beeps, shows the "An intent has to be selected" box and sets `form->state.keepEditing`, and it returns `checks::kExit` or `checks::kEmpty`. The save code then reads `keepEditing` to decide whether to stop. `outputFileOpen` is a boolean the code has to keep in step with the actual file by hand. `load()` clears both flags but leaves `noticeMissingKeys` alone. This is shared mutable state that any step can set and that probably nothing clears reliably between saves. That is why the check tests had to loop over both starting values of `keepEditing`.

I'll make the check a pure judgement. It returns `kNothingEntered` or `kNoIntent` and says nothing to the operator. The save command shows the intent box and reports whether it stopped, which the tests capture as `stopped`. `outputFileOpen()` becomes a query on the `outputFile` handle, so `load()` only has to drop the handle. Every place that used to assert on `keepEditing` or the boolean needs updating: the antenna, torn-write, save, form-design and check tests. The intent-box test moves to the save tests and covers T11 to T14 and every language. The tests should pin down three things. A failed create, an overwrite the operator declines and a failed head write all stop the save, leave no file open and leave `FicheroOut` editable. A failed tail keeps the form open with the file still open. A Yes answer at Missing Keys stops the whole save before any notice reaches the file.